Every caller that starts a game, including the simulator, the replay player and the tests, rebuilds the title menu's start by hand, and they don't agree. The simulator's continue option loads the save without the reset the title does first. I want one engine call that starts a game exactly as the title's new-game or continue choice does, so every tool plays the same game.

Today the replay player and the recorded-game tests each call NewGame, then either ContinueGame or EnterArea, and repeat the comment that the title resets before either choice. The simulator skips the reset on continue, so its continued game can differ from a replay of the same save. I'm adding one engine method that takes the title choice and a GameStart. The new-game branch delegates to startNewGame, which probably already resets, so the start options stay in force. The continue branch calls NewGame and then ContinueGame. The callers, and the header enum documenting both choices, switch over to it.

Since tools are moving their frame loop onto a shared runner, the engine should own more of the per-frame bookkeeping. restOfFrame decrements DiaryTimer but not BumpTimer or SplashTimer. I'll count those two down after drawFrame, never below zero, so the frame that sets them still draws them. Wherever they are counted now probably has to stop, or they'd tick twice; that needs a look. Tests should pin that continue from the title matches a replay with the continued header, and that an effect timer drops by one per frame and stops at zero.